Range requests ask for one byte past the end of the file: a 2097152-byte file is fetched as "bytes=0-2097152", although HTTP ranges are inclusive. A server that ignores ranges makes the whole download fail as "range refused", even though the file could simply be fetched over one connection. An empty file on the server is reported as missing data. Downloads should request exact ranges, still succeed against such servers, and give honest results and messages.

Today every range ends at the file size, not at the last byte. The tests pin this wrong value: the timed-out request expects "bytes=0-2097152" and its resume "bytes=300000-2097152", and the cut-run test builds its expected ranges with c.size. Since range ends are inclusive, each should be size − 1, for the first request and for every resume. A worker that reaches the end may then claim a byte that does not exist. So completion should be judged from the file itself rather than from `done < total`: every range written to its end, and the file exactly the probed length. Tasks that claim bytes beyond what the file holds get pulled back and fetched again. Progress should show arrived bytes and never go backwards, since a batch that could not be written is fetched again.

For misbehaving servers, `?ignore_range=1` should now end with result 1, failure None and the log line " The server ignores ranges: one connection". It should fall back to a single stream instead of failing. `?wrong_range=1` and `?range_total=5` answer ranges falsely, so they keep failing as RangeRefused. A zero length from the probe would give a last byte of −1, so it needs its own failure with its own wording instead of the generic "data is missing". The tests should pin down the exact inclusive range headers, before and after a cut, and each server case's result, log text and failure kind.